The menu builder slurps its word-list file with a bare stream read. It accepts any size and any kind of path, and a failure says only "cannot read" with no reason. Reading should behave like the other builder tools: a size cap, regular files only, and an error that names the file and gives the real cause.

Today BuildMenuFromFile opens the path with std::ifstream and copies rdbuf into an ostringstream. It reports "cannot read" plus the path only when the open fails. Nothing bounds how much gets read, so an oversized or non-regular input is swallowed whole. The other tools in this change (font tables, dictbuild, mkunit) are moving to shared files::ReadInputFile or files::ReadInputOrSay helpers that take a byte limit. I'll call the same helper here, passing kMaxInputBytes, which I expect comes from the DictBuilder header, so that one limit governs every dictbuild input. The helper fills a std::string, so ParseMenuList takes text directly and the ostringstream goes away.

For the error I prefix the path, giving "path: reason". That matches the prefix the later parse/build failure already uses and the way the font-table code formats it. I need to include FileIo.h and DictBuilder.h, and the fstream and sstream includes may no longer be needed here, which I'll check. Tests should cover three cases: a missing file gives a path-prefixed error, a file over the limit is rejected, and a directory given as the path fails rather than parsing empty text.